When the model answers with tool calls, the client keeps a full copy of the answer's blocks for the history and answers the calls from the original. If a handler raises, the blocks that follow are copied once more. For very large answers this costs real time and memory, and a cancel has to wait for it. The answer should go into the history once, uncopied. Nothing the user or the model sees may change: the same inputs reach the handlers, results keep their order, blank texts stay out of the history, and the next request carries the same messages.

Today SendUserMessage writes the answer's texts into a separate turnText and then appends that to the result. When CountToolUses finds tool calls, it builds the stored history entry as Json(*content), a full copy, and answers the calls from the original content. Only an answer without tool calls is moved into the history. When a handler raises, AnswerToolCalls builds yet another Json from the iterator range of the remaining blocks and hands it to AnswerWithErrors. So one large tool-use answer gets copied at least once, and a second time on failure.

I want the answer moved into the history and the tool calls answered from that stored entry. AnswerWithErrors then takes the content array plus a start index, so no slice is built. I also want the texts appended directly into the result, with reserve plus some headroom, so a later note or "[Abgebrochen]" does not force another copy. PostJSON taking the body by reference belongs to the same effort to avoid copies. That signature change has to be made in the header as well.

The catch is that the stored entry is not the same array as the answer. Blank text blocks are left out of the history, so the stored content is shorter and its indices are shifted. Answering from the stored array is only correct if the loop in AnswerToolCalls and the index passed to AnswerWithErrors both refer to that one array. If they mixed the original and the stored array, a failure after a blank text would give error results to the wrong blocks, or skip a tool_use, and the history would be rejected. This shift is why I pass an index into the same content rather than something computed elsewhere.

The test needs an answer that exposes this. I use a text, a tool_use with nested input (an object containing an array with a null), a blank " \n" text, a second tool_use with an empty input, a thinking block with a signature, and a third tool_use. The handler returns the tool's name plus the dumped input, so I can check that each handler saw exactly what the model sent and that the stored answer was not altered. I run two cases. In one, every handler runs. In the other, the second call throws EQuarvel, so the failure comes right after the blank text. There, t2 and t3 must both get "Fehler: kaputt" with is_error set, and t1 keeps its real result.

Some outcomes must not change and should be pinned down. The returned text still includes the blank block, "Ich lese.\r\n \n\r\nFertig.", because only empty texts are skipped there. OnAssistantText still receives " \n". FinalText is "Fertig.". The history has four messages, and its second entry equals the stored answer without the blank text, with the thinking block kept in place.

Finally, I compare the second request's messages both as parsed Json and as the dumped body text against the expected dump. That checks that the lent body and the view-based writing still produce exactly these messages, including the order of keys.